When two copies of the RFC test suite run at the same time on one machine, they pick the same loopback addresses for the same test indices and collide. Each concurrent run needs a way to get its own address range, so that parallel runs do not interfere with each other.

Right now RfcTest::SetUp derives host_ only from running_test_index(). The third octet is index / 250 and the fourth is index % 250 + 1, under 127.77. Two processes running the suite side by side therefore compute identical hosts for the same index. I'd rather not coordinate across processes through lock files or dynamic port probing. Instead I'll let the launcher pick a small network number through an environment variable. That number offsets the third octet.

I read QUENMAREL_TEST_NET with getenv and atoi. I take it modulo 60 and multiply by 4, so each block reserves four third-octet values for index / 250. That covers up to 1000 tests per suite, and the largest block start of 236 plus 3 stays under 256. When the variable is unset, the block is 0, so current addresses don't change. A non-numeric value also gives 0 through atoi. A negative value would make the modulo negative and produce an invalid octet, so that case is worth a look or at least a note. Including cstdlib is needed. Whatever launches parallel suites probably has to set distinct values. A test should pin down that the default host stays the same and that distinct values give disjoint ranges.